The tool-discovery code can't be tested without the real machine. Checking for developer tools, picking a Python interpreter and reading a program's version string all start real subprocesses (xcode-select, the Python candidates, the program itself) through a global process runner. So tests can't say what those programs answer, or how they fail or time out. These lookups should work against a machine whose behaviour a test supplies, the same way the service and tailscale code is being made to. Normal callers should keep their current behaviour.

Right now entwicklerwerkzeuge, python and version call the free function ausfuehren directly, which comes in through tools/lauf.h. entwicklerwerkzeuge runs xcode-select -p. It accepts the result only when the exit code is zero, the run did not time out, and the printed path exists. python builds a list of candidates: the system Python, added only when the developer tools check passes, then the Homebrew and local paths. For each executable candidate it runs the version script. It returns the first one whose version fits. If none fits, it falls back to the first candidate that answered at all. version returns the first line of the output, or an empty string when the run fails or times out. None of this can be steered in a test.

The service code is moving to a Maschine object that owns ausfuehren, jetzt, schlafen, lebt and signal. Its headers give the parameter a default of Maschine::echt(). I'll do the same here. Each function takes a const Maschine&, and python passes its machine on to entwicklerwerkzeuge, so the system-Python decision follows the same fake. In version the machine goes after the argument list. That way the default can sit at the end in the header, and existing two-argument calls keep compiling. The header still needs the tools/maschine.h include and the defaults added, and it needs a look for that. Once nothing here calls the free ausfuehren, the lauf.h include can go. Dateien::existiert and istAusfuehrbar still touch the real filesystem, so tests need real or temporary paths for those.

Tests should pin down that a nonzero code or zeitUm rejects a candidate. They should check that a matching version wins over an earlier non-matching one, and that the first non-matching answer is the fallback with the flag false. They should confirm the system Python is left out when xcode-select fails. And version should give "" on timeout and only the first line otherwise.